The getting-up health rule (75, 50 or 25 percent of full health after a round's first, second or later knockdown) is written out twice: once for the hero and once for the fighting opponent. The rule should live in one place, so the two boxers cannot drift apart when it is tuned.

Right now both Hero::step and FightingOpponent::getUp call their own file-local getUpPercent. That helper returns 75 when roundKnockdowns is 1, 50 when it is 2, and 25 otherwise. Each caller then sets health through m_healthUI->setHealth using getMaxHealth() * percent / 100. The two copies are identical today. Still, nothing keeps them identical, and the health UI already owns setHealth's clamping and knows the max health. So the recovery rule belongs on the health UI class, as a method that takes the round's knockdown count.

I prefer that over a shared free function in some utility header, because the formula needs the max health and the result goes straight into setHealth anyway. Both call sites keep their null check on m_healthUI and pass m_roundKnockdowns. The surrounding state resets stay as they are. The new method has to keep the integer order of operations, multiplying before dividing, so rounding doesn't change. A test should check the result for counts 1, 2 and 3 or more against a known max health, and probably for an odd max health to pin down the truncation.